The help button's hit region in the footer is computed inline inside the mouse handler class, so its geometry can't be reused or tested without constructing the main form. I want that region defined once, alongside the footer layout, with clicks behaving exactly as they do today.

Today HitHelpButton rounds the position's x and y to whole pixels with Arithmetic::toInteger. The header says this rounds to nearest with halves to even. It then accepts the point when y is at or below m_context.FooterTop and y minus FooterTop is at most ButtonSize + 1 - x, which is the button's square cut along its diagonal. All of this lives in the handler, even though it is pure geometry over the screen context and a point. Other code that needs the same shape would have to copy the formula. I am moving it into a free function in the footer layout model that takes the context and the position. A new method on the handler would still tie the test to MainForm.

The handler then just delegates, and its Arithmetic include goes away here. The header comment should point at the layout header rather than restate the geometry. The moved code has to keep the same rounding and the same inclusive comparisons, so behaviour doesn't shift. A test should pin a point exactly on the diagonal (inside), the first pixel past it (outside), and y exactly at FooterTop (inside) versus one pixel above (outside). It should also cover a coordinate ending in .5, where halves-to-even decides which side it lands on.